The RINEX conversion reads measurement frames with its own rules, separate from the checked measurements the rest of the tools use. As a result, an observation file can list a pseudorange no satellite could produce, for example one beyond 100,000 km. Such a value also keeps its satellite in the epoch. RINEX output should come from the same validated measurement epoch every other output reads. An impossible range should then be neither written nor enough to list its satellite, while sound signals beside it stay as they are. A pass over a whole log should not pay extra per frame for this.

Today BuildEpochFromMeas walks the frame's MeasBlocks directly. It skips a block whose GetPrValid is zero or whose PRN is zero, and otherwise fills records from the raw getters. The RINEX 2 types go through Apply with GetPseudorange, GetCarrierPhase, GetDoppler, the valid flags and GetCN0. The per-signal slots go through ApplySignal, which converts the phase and Doppler onto the signal's carrier itself with GnssSignalPhase and GnssSignalDoppler, and takes the half-cycle flag from GetCarPhQual. None of this applies the plausibility checks the receiver-state measurements apply. So a block the decoder marks valid, but whose range is far beyond anything a satellite gives, lands in the file and keeps its satellite's record alive.

Rather than copy those checks here and keep two sets of rules in step, I want the records filled from the ReceiverMeasurements that MeasurementsFromMeas produces. Each SignalMeasurement already carries optional range, phase, Doppler and C/N0, the slip count, the low phase-quality flag and its signal table row. Its phase and Doppler are already on the signal's own carrier, so ApplySignal no longer needs the row or the conversion. Set then takes an optional: present means has_value, and an absent value is written as 0.0. The C2Mark case becomes nullopt instead of a zero valid flag when the file is not 2.11. Strength returns 0 when there is no C/N0. Otherwise it narrows the double back to float before CnoToStrengthIndex, so the digit matches the float the frame held.

The filtering moves with it. A measurement is skipped without a pseudorange, with a PRN of zero or less, or with a PRN above UINT8_MAX, since the key holds a byte. The constellation comes from ConstellationOfGnssSystem. It must be non-negative and accepted by reading.Measures. The rule comes from kRuleIndex.Find on the constellation and measurement type, and the signal row comes from the measurement itself. KeyOf now takes a plain number instead of a block, so the presence builder passes GetPRN and keeps its block-based path unchanged. Whether the header scan should follow the same range check is worth a look, since the two are meant to agree.

To keep a long pass cheap, I add an overload that takes a caller-owned ReceiverMeasurements whose storage is reused frame after frame. RinexConversion gets a measurements_ member and passes it from WriteObservationEpochs. The old signature stays, building a local one, so other callers are unaffected. Since a satellite's signals arrive together, I also cache a pointer to the last SatObservation looked up and only go back to the map when the key changes. That is sound as long as the map keeps element addresses through inserts of other keys, which I believe holds for the container behind Map, but it should be confirmed.

Edge cases to keep in mind: a measurement dropped for its range must not create an empty record, which holds because the lookup happens after the skip. The 2.10 C2 mark must still clear the value. Slip counts are narrowed to uint8_t as before.

The test should build a frame with one sound GPS L1 C/A range and one of 200,000,000 m. It should check that the measurements hold both signals with the second range empty, that satellite 9 is absent, and that satellite 5's C1 keeps 21000000. It should run with allSignals both off and on. For ordinary logs the output should be byte-identical to before, which is worth confirming by running the converter built before and after this on the same log and comparing the files.